The text-scanning helpers still expose two keyword searches, `containsKeywordOutsideQuotes` and `findClauseKeyword`, that we no longer want in the public interface. Drop them so the header lists only helpers that are meant to be used, and keep the remaining scanning behaviour as it is.

Right now the header declares `containsKeywordOutsideQuotes`, a case-insensitive substring test outside single-quoted runs with no word-boundary check, and `findClauseKeyword`, which returns the span of a clause keyword at depth 0 bounded by whitespace or the ends of the text. Each returns nothing for an empty keyword and otherwise just calls `findPatternOutsideQuotes` with a lowercased keyword. The first passes `false` and no boundary. The second passes `true` and `Boundary::kBlank`. They add no logic of their own, so deleting the declarations and the definitions costs nothing as long as nobody still calls them.

Before I delete them I need to search the project, tests included, for any remaining callers. If a test exercises them, it goes too, or it moves to whatever does that job now. `findPatternOutsideQuotes` stays, because `detectJoinKeyword` and the other helpers probably still use it. Once they are gone, the existing tests for `detectJoinKeyword` and `trimQuotes` should still pass unchanged.